The photo-search tests cover fragmented photos only on FAT32 and ext2 cards. There is no test against an exFAT card with large clusters, where a progressive photo lies in several pieces. The exFAT fixture image comes with a truth listing of each photo's runs on the image. Tests need a way to read that listing, so they can check that every photo there is rebuilt whole.

This test-support header already offers exFAT helpers: ExfatFixture gives a fixture's path, and there are constants for the card's partition start and for the sample card. Nothing here describes what a fixture card really held. A new card built by the photo-fixture script comes with a CARD.truth listing of each photo's name, length, hash and comma-separated offset+length runs. I want a small record for each photo: its name, its runs as pairs of offset and length on the image, and its bytes put together from those runs. I also want a function, declared here, that reads the listing and returns those records. The card defaults to "exfat-photos-128k".

Building the bytes in the support code means a test gets the expected content directly, and the carving test can build its TruePhoto entries from the records. The last run probably covers a whole cluster, so the bytes need cutting back to the listed length. I need <utility> for std::pair. The test should assert there are three photos, and that a progressive photo of four pieces comes back whole.